The first press of each kit sample sounds late, because its file is only loaded when it is first asked for. Later presses come faster. Each sample should sound with the same delay from its first press, including the user's own files as they appear or change.

Right now the loader thread in SoundBank sleeps on `wake` until a request or stop arrives. It only loads a file through the SampleFinder when a request names it, so the first press pays the load cost. The thread also isn't started at all when `m_engine->rate()` is not above zero. I want the thread to use its idle time. Between requests it should load each distinct file from PadTable's rows, one per pass, so a request that arrives never waits behind more than one file. Once every file is loaded, it should wait up to kPreloadEveryMs and then go through them again. That re-check is how it picks up user files that come, go or change, since `sampleFolders()` is called again each time.

I'll start the thread unconditionally, so I need to check how the finder behaves at a zero rate. The unused `engine()` accessor can go. A test should confirm that a first press finds its sample already loaded. It should also check that stop still ends the thread promptly during the timed wait, and that a new user file is picked up after one period.